The "lifetime" benchmark files are not lifelike enough. Too many dated to-dos are open or due in the future, and too many recurring series are still running. A long-kept calendar has nearly everything in the past and done. The generator should produce that, and the description of DateSpread::kLifetime should give the actual proportions.

Today datedToDo puts a dated to-do in the past when x < 985 out of pick(1000). The next 12 in 1,000 go to soonDay(120) and the rest to laterDay(). Past to-dos are completed at 92 %. In recurring, a series has ended with probability 6 in 10 for appointments and 3 in 10 for to-dos. That leaves many running to-dos clustered near now, which is unlike a real lifetime file. I raise the past share to 995 in 1,000, with 4 due in the next 120 days (about four months) and 1 later. Past completion goes to 95 %. For every recurring series, appointments and to-dos alike, the ended chance becomes pick(100) < 95.

I keep the existing structure and the uniform branches, and only retune the constants, so the kUniform-style spread is untouched. The enum comment currently speaks vaguely of "nearly every" and "a few". It should state the real numbers, including the appointment split of 85 % past, 10 % in the coming year and 5 % up to 2127, which I should check against the appointment code. The recurring() comment needs rewording to match. A test could count generated records and check these ratios within a tolerance.